The benchmark's decode-speed numbers are not reliable on a shared machine. Today each measurement averages every run over the whole timing period, so a stretch where other work interferes drags the figure down. The dec/inf ratio then wanders between runs and tells us little. I want timings that reflect what the code can do when it is not disturbed. The decoder is being rewritten around a fast loop, so the decode-versus-inflate target should rise from 1.00 to 2.00. The totals table should flag any window that misses the speed target, the same way it already flags a missed size target.

Today `TimePerRun` calls `fn` in one loop until at least `minSeconds` of thread CPU time has passed, measured from one start point. It returns the total elapsed time divided by the run count. Thread CPU time leaves out time when the thread is off the processor. It still counts slowdowns caused by other work on the same machine, such as cache and memory-bandwidth contention, or a core running at a lower clock. One disturbed stretch in the middle of a measurement therefore lowers the average for the whole measurement. The dec/inf column divides inflate time by our decode time, so noise on either side moves it.

The usual answer is to take the minimum over repeated samples. Rerunning the whole measurement several times and taking the minimum would multiply the benchmark's runtime. Instead, I split the existing `minSeconds` budget into batches of about 10 ms. Each batch times its own runs from its own start, and I keep the fastest per-run figure across batches. The total time spent stays roughly the same, and a batch that hit interference is simply discarded. 10 ms is long enough that clock granularity and the cost of calling `CpuSeconds` do not matter, and short enough to give many batches within the budget.

There are edge cases. The inner loop stops when it reaches the batch length or `minSeconds`, whichever is smaller. When `minSeconds` is below 10 ms, one batch therefore covers the whole budget and behaves exactly like the old loop. Each inner loop runs `fn` at least once, so `runs` is never zero and the division is safe. If one run takes longer than a batch, each batch holds a single run, which is still fine. I start `best` at 0 and treat 0 as unset. A measured per-run time of exactly zero is not realistic here. The outer loop checks the total against `start`, so the whole call still lasts at least `minSeconds`.

Beyond the timing itself, the header comment should say that the figure comes from the fastest batch. The totals printout raises the dec/inf target to 2.00 in its legend. A second flag, "(speed target missed)", goes next to the existing size-target flag and appears when inflate/decode is below 2.0. The format string needs one more `%s` for it. The return code stays tied to `failed` only, so a missed speed target shows up in the report but does not fail the run. Speed on shared hardware is too noisy to gate on.

There is no unit test for the harness itself. I will check that repeated `--quick` runs give steadier dec/inf figures than before. I will also check that the flag appears or disappears correctly against the 2.0 threshold. `--sizes` skips decode timing, so it should be unaffected.